The SELECT text that `SQLrecord::open()` runs for a table can't be checked without a live connection. It is built inline from the table name, the caller's SQL, the DBMS flags, the schema and the identifier quote. Tests and users need to see the exact statement that will run for a given table, SQL and DBMS setup, with nothing opened. The text itself must not change.

Today `open()` builds its statement in the middle of its work. It copies the caller's SQL and runs it through `rewriteStatement` when `fixFieldNames` is set or `usegrave` is not. It then passes it to the one-argument `qualifyTables`. If the result is empty, it falls back to "select * from" and the table, which is quoted through `sqlName` unless `usegrave` is set. It appends " for update of *" when `requireupd` is set. Only after that does it allocate the statement handle. All of this reads instance state (`flags`, `schema_`, `dbmsName_` and the quote character), so observing the text means constructing a connected record.

I'll move that sequence into a static function that takes everything it uses as parameters. The inputs are the table, the SQL, the DBMS name, the schema, the flags and the quote. It calls the static `qualifyTables(text, dbmsName, schema)` and `sqlName(table, quote)`. I still need to confirm that a static two-argument `sqlName` exists or is added next to the member version in the header. `open()` then calls it with `dbmsName_`, `schema_`, `flags` and `identifierQuote()`, and keeps using the result for the read-only check on "for update". `tableName_` keeps its schema prefix, and the fallback text uses the bare table as before.

Tests should pin down these cases:
- An empty SQL gives the default select.
- The " for update of *" suffix appears only under `requireupd`.
- The table is quoted with the given quote when `usegrave` is off.
- User SQL passes through the rewrite and qualification under each flag combination.